The plug-in cannot ask the user to pick a file or folder, because the host's API offers no file chooser. Users need a way to browse for books and folders. Tests also need this dialog, and they need to script its answers and see what was asked.

Today the header declares prompts like F_ApiAlert and F_ApiPromptString, but nothing for choosing a file. Plug-in code that calls F_ApiChooseFile therefore has nothing to link against. I will declare F_ApiChooseFile with the host's signature: a title, a starting directory, a default name, a mode (4 chooses a folder) and a help link. It returns 0 and a new string in *choice, or FE_Canceled and NULL. I am also adding fdk_ChooseFileEx, which takes an extra filter argument. F_ApiChooseFile just forwards to it with a null filter, so there is one implementation and not two copies.

In the host, a null choice should fail with FE_BadParameter. The chooser takes scripted answers in order, where an empty answer means Cancel. If no answer is scripted, it should cancel and also log an error, so a missing answer is noticed. Every call with a non-null choice should go into the transcript with its title, folder, name and mode. Tests should cover chosen and cancelled answers, the missing-answer error, and *choice being NULL after a cancel.